The PC-88 compatible driver has two gaps. A program configured with neither use_vrtc nor use_rtc should still have its play and stop requests answered: the song is copied into its slot and the stop is acknowledged, just as with a timer, even if the answer comes a few run spans later. Today that case is untested and may not be handled. The debug monitor also has no page that shows the song data, so I can't see what a program wrote at mdata_addr. I want page 2 to show RAM from the song address under an "MDATA:" heading.

The existing test, ProgramLoadsSongsAndAcknowledgesStops, runs the compat host program twice: once on "pc88/opn/compat" with use_vrtc=1 and once on "pc88/opna/compat" with that same option. Every configuration has a timer. After each play or stop it calls m.vm.run(40000) once and then checks RAM at 0x7000 to 0x7002, the voice area, and port 0x00. Nothing covers a program that has no timer source. That setup is legitimate, and the driver has to run such a program without hanging or leaving a request unanswered.

I expect that without a timer the CPU gets no interrupts to split its time, so each span runs in one slice. When the host program reaches its poll loop it idles for the rest of that span. A request posted between spans is only seen on a later span. So one large run(40000) is probably a single span, and it cannot show the handshake finishing. I will replace each of those waits with a small helper that calls run(10000) four times. That gives the timerless path several spans to answer. The timer paths still get the same total time, so their results should not change. I'll add a comment in the test explaining why it runs several spans.

I'll turn the run list into a struct holding the driver name and its timer text. That way opna uses use_rtc=1 instead of repeating use_vrtc, which covers the second timer source, and a third run has an empty timer string. The timer text goes into the [option] block and is also appended to the driver label used in failure messages, so a failing run shows which configuration broke. The checks stay the same: song 3 is cut at its slot end, song 5 keeps song 3's voice, stop sets 0x7001, and the unfilled song 7 leaves port 0x00 at 1. Those checks are exactly what the timerless run must satisfy. If the driver's scheduling doesn't yet yield at the poll, the driver needs a fix, not the test.

For the monitor I need the driver's dump for page 2 to print an "MDATA:" heading on row 5 and, on the following row, a hex dump beginning at mdata_addr. The address comes first, then a colon, then bytes with no spaces, starting at column 1. I still need to check how the other pages lay out their rows and what dump's return value means. The test expects false for page 2, which probably marks it as the last page, so I'll match whatever convention the existing pages follow.

One edge case is an mdata_addr near the top of memory. The dump should wrap or stop at 0xFFFF rather than read past the RAM buffer, and I'll confirm what the existing pages do there. Another is a program that never sets mdata_addr. Then the page should fall back to the default song address and still render.

The new test, MonitorShowsTheSongArea, loads a code file of ascending bytes from 0xA0 at 0x4100, with mdata_addr=0x4100. It then asserts that row 6 reads "4100:A0A1A2A3" from column 1 and that row 5 begins with "MDATA:". This fixes both the start address and the byte format. I'll also include DebugMonitor.h in the test file.